Every folder a copy job writes to is checked against the root, and that check builds a QDir for both the root and the target just to get absolute, clean paths. Runs only pass absolute paths, so this is wasted work on a hot path. The check should stay exactly as correct for relative inputs.

Right now componentsBelow turns both root and path into clean absolute forms with QDir::cleanPath(QDir(x).absolutePath()). Because a copy job calls this for each folder it writes to, it constructs two QDir objects per call, even though every path in a run is already absolute. When the string begins with '/', QDir::cleanPath alone gives the same answer without the QDir construction. I'll put that shortcut in one small helper, cleanAbsolutePath, and use it for both root and path, so the two sides are always normalised the same way and the prefix comparison still matches.

The edge cases are a relative path, which must still resolve through QDir against the current directory, and a path with "..", a trailing slash or doubled slashes, where cleanPath has to give the same result as before. The check only looks for '/', so this assumes Unix-style paths. That is probably fine here, but it still needs a look. A test should compare the old and new results for absolute, relative and uncleaned inputs, and should check that equal root and path still return true.